On a Visual FoxPro ($30) table whose header has no room for the 263-byte area, setting or changing the table password treats the enciphered descriptor span differently from how opening the table reads it. Some writers leave those bytes out, so such tables exist. The span should be computed the same way everywhere: from the header length, counting the 263 bytes only when the header actually has room for them. A password change must then leave a table that still opens.

When `read_descriptors` opens an enciphered table, it takes the span from HEADLEN: `rest` is HEADLEN − 33. It subtracts `kVfpBacklink` only when FILEVERS is 0x30, `rest` is at least that size, and `rest % 32` equals `kVfpBacklink % 32`. `ZKSETPASSWORD` in the handler does it differently. It subtracts `kVfpBacklink` whenever FILEVERS is 0x30. For an unpadded $30 header that is wrong. It probably goes negative, so the `area > 0` guard skips re-enciphering the descriptors. Or it covers too few bytes. Either way, what the password change writes no longer matches what the reader deciphers. The cause is the same rule written twice with different conditions.

I'll move the rule into one const member on `ZKO_dBaseDBF`, declared in the header so the handler can call it. Both sites will use it. The reader adds one byte to it for the plain mark. The handler's private copy of `kVfpBacklink` can then go, since this class uses its own. Tidying the handler's helpers nearby goes with it: `is_memo_type` gives way to `memo_field`. I'll clamp the result at zero with `std::max`. The reader already rejects HEADLEN below 33, but the handler may reach the helper on a path I still need to check. For dBASE and padded $30 tables the reader's result is unchanged. The existing enciphered-password test should run for version 0x03 and for a $30 image with no 263-byte area. For both, it should check that the right password reads the record and the wrong one raises the invalid-password error. A round trip through `ZKSETPASSWORD` on an unpadded $30 table would be worth covering too.